The report printing commands (print, print direct, print preview) always print from one process-wide run state, fetched through a global accessor. Now that the viewers are opened on a run state handed to them at start-up, printing has to follow the same rule. It should print the run state it was registered with, not whatever the global holds. The report-print tests also fill and inspect the global, so they cannot show that printing uses the state it is given. Printing and its tests should work on an explicitly supplied run state.

Today the test helper `fillRunState` takes only a capacity string and reaches for `viewer::runState()` itself to fill the header and clear the results. `registerPrintCommands` registers a page for each of `cmd::FilePrint`, `cmd::FilePrintDirect` and `cmd::FilePrintPreview`. Each lambda captures only the command id and calls `OnPrintCommand(id, view)`. The assertions then read back through the same accessor: the levelness stays empty when the dialog is refused and becomes "0.0" once printed. `buildReportModel(viewer::runState())` yields the company name, and the capacity/zoom data test takes a reference to the global to set two channels.

The underlying need is that the global accessor is being retired in favour of a state that start-up owns and passes down. The profile viewer is already opened with `CProfileViewer::open(parent, state)`. The print path still goes to the global. So `OnPrintCommand` has to take the run state as a parameter, and the program's registration of the print pages has to capture the state it owns and pass it along. This test file must register the commands the way the program does, so its helper gets a state parameter and the lambda captures it by reference.

For the test fixture I give the test class its own `RunState`. It is held in a const `std::unique_ptr` created with `make_unique`. The lambdas registered into the page registry capture a reference to it, so its address must stay fixed for as long as those registrations live. A const owning pointer can't be reseated or reset by accident, and the other viewer tests hold their state the same way, which keeps the fixtures consistent. I could have kept one static state in the test file, but that would just rebuild the global under another name and defeat the point.

Edge cases come from the state being one object that lives across every test function rather than being rebuilt per test. `init` re-registers the commands and refills the state with capacity "6" each time, and `fillRunState` clears the results it checks, such as the levelness. Any field a test sets beyond what the helper resets, like the channel count or `tcLocation` in the zoom test, carries into the next test. That probably doesn't matter, because each of those tests sets what it reads, but it needs a look. The registrations capture `&state`, so `cleanup` must still drop them before the fixture goes away. It probably does so through `pages::clear()`, but I should confirm.

Outside this file, the print implementation and the report printer need their signatures threaded through. The program start-up's registration of the print commands must hand its own state over. The sibling viewer and chart-simulation tests are moving to states of their own at the same time. Any remaining callers of `viewer::runState()` in the print path have to go, otherwise the tests here would pass while the program still printed the global.

The tests should pin down that printing reads and writes the supplied state. A refused print dialog leaves that state's levelness empty and writes no file. An accepted one writes the page on the capacity's sheet ("850 x 589" for capacity "6") and sets that state's levelness to "0.0". In the preview test, `buildReportModel(*m_state)` shows the stored company name changing from "ACME" to "NewCo" while the page repaints. Because nothing touches the global any more, these checks only pass if the state really flows through.